Large form files are handled badly. Loading or freeing a form with thousands of components takes far longer than it should, because freeing an owner grows quadratically. The reader also has no bound on how many components one file may build, only on nesting depth. I want big forms to load and free quickly. I want a clear per-file limit on component count. A failing large form must still be freed completely.

Today ~TComponent deletes its owned components from the back. Each deletion removes the child from its owner, which probably announces opRemove to every sibling. So freeing a wide owner costs quadratic time. The reader's built list also pays linear searches for every liveness check. I will keep the sibling announcement only for components that have free-notification links, so the reader still learns about them, and let the rest leave quietly. The header comment on ~TComponent must state this. Dropping the announcement entirely would break peers that watch a component.

Next to MaxFormNesting I am adding a public cap on components per file. The root counts toward it. The test should pin three cases: a form at exactly the limit loads; the same form with a dangling Link throws EReadError and frees everything; one more component fails with "Too many components" at the right line.